Tests that start from the menu share the user's real settings folder, and they can pass a muted state on to later tests. One Pause test already works around this by pointing XDG_CONFIG_HOME at a temporary folder itself. Every menu-based test should save settings into a fresh folder and leave sound unmuted, so that tests never write real user config or affect each other.

Right now the FromTheMenu fixture in the harness header only declares SetUp and TearDown. It leaves XDG_CONFIG_HOME alone, so any test that saves settings writes wherever the environment points. The Pause mixer test works around this with its own harness::Environment and TempFolder. A muted flag set in one test also outlives that test. I want the fixture to own a TempFolder home and an Environment, with a config() accessor that returns home.path() + "/config". SetUp points XDG_CONFIG_HOME there, and TearDown resets settings::muted and audio::setMuted(false). A subfolder the game creates when it saves is a better target than the temp folder itself, because it also exercises the game making the directory.

The fixture has to hold these as members, so it has to be declared after TempFolder and Environment in the header. That is why I'm moving it down. Member order matters too: home is declared before environment, so it is built first. environment is destroyed before home, which restores the variable before the folder is removed. The per-test setup in the Pause mixer test should go. Tests should check that nothing is written outside the temp folder and that the next test starts unmuted.